Loading a fastText binary model fails with "fastText models cannot be read yet". Users with models trained by fastText cannot bring them in at all and have to convert them some other way first. The loader should read the whole binary model: the header, the training settings, the dictionary and the input matrix. It should turn that into embeddings that work like fastText's own word vectors, so that each word vector includes its subword information and unknown words can still be built from subwords. Unknown loss or model codes, and malformed dictionaries or matrices, should be rejected with clear format errors.

Right now load_fasttext_model ignores its reader and returns a format error saying fastText models cannot be read yet. The header declares only that one entry point. A real import reads the stream in a fixed order: a magic number and a version, then the settings block, then the dictionary, then the input matrix. I plan to check the magic against 793712314 and cap the version at 12. Then I combine the parts into an Embeddings whose vocabulary is a fastText subword vocabulary with "<" and ">" as the word markers.

I split the loader into public pieces: the config reader, the dictionary-and-vocab reader, the matrix reader, and the two row transforms. I could keep everything as one private routine. The pieces, though, each have their own edge cases, and I want tests to hit them directly. The settings are thirteen fields in stored order. I keep them in a struct, with Loss and Model as enums. Stored codes are 1-based, so I check code − 1 >= 3 on the unsigned value. That rejects both 0 and a signed −1 with "Unknown loss: " or "Unknown model: ". The loss is checked before the model is even read. Dictionary words are read up to a zero byte and must be valid UTF-8.

fastText builds a word's vector from the word's own row plus its subword rows. To match that, average_word_rows replaces each word row with the sum of its row and its n-gram rows, in n-gram order, divided by float32(count + 1). Words with no n-grams keep their row unchanged, and subword rows are never changed. After that, normalize_word_rows scales word rows to unit length and keeps the norms. It handles only the first min(n_words, rows) rows but always returns n_words norms. A short matrix therefore leaves zeros at the end, and the shape check that follows rejects it. Metadata records the settings, which is why loss_name and model_name exist. Errors from the subword machinery and from row-index checks abort the load instead of being returned as errors.

Tests should pin down: codes 0, 4 and 4294967295 rejected; loss rejected before model; a word without a terminator failing at the count read; averaging order and the divisor; unit-length word rows with their norms; subword rows left unchanged; and a too-short matrix being refused.